The own firm, person 1 in tPerson, shows up as a customer in the customer pickers, both in the new-object wizard and in the transfer dialog. A user can then file a quote under their own company. The own firm should never be offered as a customer.

Today the customer lists filter tPerson by address type 0, 1 or NULL, and the same condition is written out separately in the transfer dialog's LoadCustomers and in the customer spinner's Where. Person 1, the own firm, usually has one of those types, so it lands in both lists. I am putting the condition in one place, TBLPerson::CustomerWhere, which keeps the type test and adds PersonID <> 1. Both callers then use it, so they cannot drift apart again. The type test stays in its own parentheses so that the "or" terms do not swallow the new "and".

This test transfers an object under the last customer of the list. Its count of customers currently uses the old filter, so it counts person 1. It has to exclude person 1 the same way, or it could pass while the list is empty of real customers. It should still require at least one customer.